The download-ahead worker zero-fills every piece buffer it allocates, but the controller's fetch call writes over the buffer anyway. Each fetched piece therefore pays for clearing memory that is never read. The worker should hand each piece to the transfer code as the controller wrote it, without clearing it first. The pieces it delivers, their sizes, the completion flag and the failure codes must stay exactly as they are now.

In Run, each call builds a std::vector<char> of kPieceSize. That value-initializes every byte to zero before m_fetch writes into piece.data(). LandLocked then resizes the vector down to the returned size and pushes it into Fetched::pieces. The clearing is pure overhead. The resize does not help either, because shrinking a vector does not give back its capacity. A vector cannot skip the zero-fill without a custom default-initializing allocator, and that is more machinery than this needs. I'll allocate with new char[kPieceSize], which leaves the bytes uninitialized. I'll avoid make_unique, because that value-initializes again. The buffer is held in a std::unique_ptr<char[]>.

A bare array has no length, so each stored piece needs its byte count kept next to it. I'll add a small Piece struct with bytes, size and a data() accessor, and make Fetched hold a vector of those. LandLocked takes the unique_ptr and records the size it was given. A short last piece now has stale bytes past its size, so every reader must go by size and never by kPieceSize. TransferToFolder's nextPiece and the test need updating to read data() and size. The test should still check each piece's size and sampled bytes against what the controller would have returned, along with the complete and failure outcomes.